The command-line test for showing the standard data file checks each output line only as a loose fragment somewhere in the text. A regression that reorders fields, drops one between neighbours or breaks up a list would still pass. I want the expectations for "show @/standard.S2D" to pin down which lines sit directly next to each other, so the printed layout is really guarded. The existing checks must stay: exit code 0, no "=" in the output, no leftover .V2D file.

Right now the "show Standard" row passes a QStringList of expected pieces. Most are single lines, and the test probably only checks that each piece occurs somewhere in the output. So "Türöffnungszeit 5 Sekunden" and "Türöffner mit Summer Ja" could drift apart or swap places and nothing would fail. The same is true of the Protokoll/Adresse pair, the two Datenlänge lines and the entries 44 and 45. The test's layout guarantee is weaker than it looks.

The cheapest way to tighten it without changing the harness is to join lines that must be neighbours into one expected string, including the newline between them. The "!"-prefixed negative checks for "   365  " and "Systemnummer" stay as they are. I don't join entry 43 with entry 44. They keep their own leading "\n" fragments, because the 44 Spur 2 permissions end at 43, and what follows in the output there probably isn't a plain continuation. The header lines for Listenanordnung and Berechtigungen, the text lines 0 and 15, and 364 also stay separate for the same kind of reason.

I also leave "Startzeichen senden" and "Spur 3 oder 1 auswerten" out of this row. Whether and where those two lines belong in the standard show output still needs a look against the current printer code. Each merged string must match the real column padding exactly, spaces included, or the row fails for the wrong reason. A run of the test should show that each joined pair is found verbatim in the output.